Some input fields on the search page have no name that assistive tools can announce. A screen reader user hears only "edit" or "combo box" and cannot tell which criterion a field is for. Every text field, drop-down list and multi-line box on that page, across all its sub-pages including the code search, should carry a name, either from a visible label tied to it or from a name of its own. A test should keep it that way.

The search tests cover typed criteria, clearing, re-running searches and the code search, but nothing checks that the fields on TabSheetFind can be identified. Qt takes a field's accessible name from a QLabel whose buddy it is, or from accessibleName set on the field itself. A field with neither is announced without a name. I still need to look at how the page's form is built to find which fields lack a buddy, and give those a buddy or an accessible name. The fix itself probably belongs in the form, not here.

I want a test that looks at the whole page, not one field at a time, so a field added later without a name also fails. I call findChildren on TabSheetFind, which reaches every sub-page under findPages whether it is shown or not. A QLabel counts only if it has a buddy and its text is not empty, since a blank label gives no name. The fields are QLineEdit, QComboBox and QPlainTextEdit. An editable combo box has a QLineEdit of its own as a child, and that inner edit is never labelled. So I skip any field whose parent is a QComboBox, or the test would fail for no real fault. Each failure gives the field's objectName, so the bad field is easy to find. The test needs a QLabel include.